When a serial port is opened on Windows, the messages about it repeat the port name exactly as the user typed it, for example "com3", not the name the system uses, "COM3". Link messages should name the port the way the backend knows it, so users recognise it.

Today PortSession::Open takes a reference to link_.SelectedPort(), returns NoPortChosen when it is empty, and passes it to port.setPortName. It then uses that same string as `name` in the messages that follow. So whatever the user gave, including its letter case, is what the messages report. The serial backend probably normalises the name on Windows, so its own portName() is the better source for the text.

I keep the empty check on the selection itself, because an empty selection should still fail with NoPortChosen before anything touches the port. After setPortName I read port.portName() into a local copy, not a reference, and the later messages keep using `name` as before. On POSIX, portName() should most likely give back the path unchanged, but that still needs a look in the backend. A test should open "com3" on a Windows build and expect the failure text to say COM3. The help's example port now differs by platform as well.